The resident timer, the maxim viewer (qelm) and the tests all include the settings broadcast, the ini-file reader and the maxim-file helpers from the options component. That component is the settings window's UI code. This ties programs that never show that window to its headers and namespace, and it blurs where shared settings code belongs. The shared settings pieces should live in their own settings area and namespace. Every user, including the options pages themselves, should reach them there. Behaviour must not change: the same D-Bus signal, the same kewa.ini reads and writes, the same maxim handling.

Today ResidentTimer includes kewa/options/DBusSettingsBroadcast.h, IniFile.h and MaximFile.h. It names options::DBusSettingsBroadcast::kPath, kInterface and kMember when it connects onSettingsChanged to the session bus. It also uses options::IniFile and options::maxims::kEmptyPlace, kLooks and kPreviewKey when it picks a maxim from kewa.ini and writes it to the preview key. None of this is about the options window. These are shared definitions that the timer, qelm and the options pages all depend on, and they simply sit in the wrong component.

I am moving these headers under kewa/settings and their symbols into a kewa::settings namespace, rather than leaving forwarding headers or aliases in options. Aliases would keep the tangle alive and hide the real dependency. A clean rename forces every caller to say where the code comes from. In this file that means swapping the three includes and qualifying with settings:: instead of options::.

The options sources currently use IniFile and maxims unqualified because they are inside the options namespace. In MaximSwitches and SwitchesPage those names now need explicit settings:: qualification, as does DBusSettingsBroadcast in the D-Bus broadcast test. qelm's namespace alias also has to point at kewa::settings::maxims. The build lists probably need the moved sources added to whichever target builds the settings code, and I still need to check that the timer and viewer link against it rather than the options library. The existing D-Bus test should keep passing unchanged in substance. It pins down that the broadcast path, interface and member still match between sender and listener, which is exactly what the timer relies on.